Scrolling the grid with a mouse wheel moves the selection by different amounts depending on the system and browser settings. One notch may report 100 or 120 pixels, or 3 or 6 lines. A notch should move the selection the same amount everywhere, matching the desktop's own wheel behaviour.

Today TurnGridWheel takes only deltaY and deltaMode. It converts them to notches by dividing by kLinesPerNotch or kPixelsPerNotch, treats a page as one notch, scales by kWheelNotch, and negates the result because deltaY is positive towards the user. A notch's deltaY varies with the system and browser settings, so a 120-pixel or 6-line notch overshoots. The legacy wheelDeltaY does not vary: it is 120 per notch in the desktop's own units, and it is positive away from the user. So when it is nonzero I pass it straight to wheel_.Turn with no sign flip. I keep the deltaY conversion only as the fallback for when the page gives 0. Trying to guess the per-notch size from deltaY alone would keep depending on settings.

I'll bundle the three values into a DomWheel struct. The Emscripten GridWheel export then takes wheel_delta_y as an extra argument. The JavaScript caller probably has to pass event.wheelDeltaY, or 0 where it is undefined, and that still needs a look. Tests should cover both paths. A wheelDeltaY of -120 with deltaY 6 lines should move one row down, ignoring deltaY. Two halves of -60 should together make one row. A notch of 120 should move back up. Zero should still fall back to pixels, lines and pages.